Every long result column handed to Python is mapped fresh and unmapped when the array dies. So each analysis faults in all of its memory again, and in huge pages or small pages alike that costs time on a virtual machine. The spread code already keeps long blocks for reuse. Python's columns should reuse the same pool and stop paying for new pages on every run.

Today ColumnMemory's constructor takes calloc for a column shorter than a huge page. For a longer column it maps an extra huge page, trims the mapping to an aligned stretch of whole huge pages, and advises MADV_HUGEPAGE. The destructor unmaps it. Nothing is kept, so the next analysis faults every page in again. The spread allocator already uses take_column_block and give_back_column_block, which keep aligned huge-page blocks for the next column of the same length. I am moving that pool into the calculator so both sides share it, rather than keeping a second mapper here. A reused block still holds old results while a column must start at zero, so take_column_block should report whether the block is fresh. ColumnMemory then memsets only a reused block. The member becomes bytes_ because giving a block back needs the length. The destructor must skip a moved-from object, whose data_ is null, and pick free or give-back by size.

Callers change along with this: the spread allocator takes .start, and the pool's test moves to the calculator tests. That test should pin down a few things. A fresh block is zeroed. A block given back returns for the same length and is marked not zeroed. Two blocks taken at once differ. The block taken while another is held is aligned to kHugePage.